The COM helper functions in platform::com use lowerCamelCase names such as narrowLatin1, Bstr::fromUtf8, bstrView and parseGuid. The rest of the code uses UpperCamelCase for functions. These helpers should be renamed to match, so call sites read consistently, without any change in behaviour.

The platform::com layer is getting a naming pass. Its free functions become UpperCamelCase: AllocBstr, BstrView, NarrowUtf8, NarrowLatin1, ParseGuid, FormatGuid, VariantByRef and VariantBstr. The Bstr members FromUtf8, Adopt, Out, View and Utf8 change the same way, but get and reset keep their lowercase names. Once the declarations change, every caller has to follow or the build breaks. This small inline header calls two of them: InputText calls narrowLatin1 and PutText calls Bstr::fromUtf8, so both just take the new names. Their semantics stay as they are. InputText still returns nullopt for over-long text and empty text for a unit above 0xFF. PutText still skips a null out-pointer. I am renaming rather than leaving lowercase aliases behind, because aliases would keep the inconsistency alive.

Other callers of these helpers across the project probably need the same edit, and a project-wide search should catch them. No new test is needed. The existing narrowing and variant tests switch to the new names and should pass unchanged. A clean build is the real check that no old name remains.